Removing a subtree from a document costs too much today. Leaving the document collects and keeps every element under the removed node, only to clear focus and tear down the program's native controls. Big subtrees with few or no controls should come out cheaply, and controls should still be destroyed in document order.

At present leaveDocument calls keptElements on the subtree, which means every element is used and later released. It walks that list once to clear focus and again to call destroyControl on each element whose controlCreated is set. Both jobs can be done from the document itself. Focus is a single pointer, so an isAncestorOrSelf check is enough. For controls, I want the document to keep an unkept list, askedControls, of the elements that createControl told the program about. createControl adds to it before notifying. destroyControl drops the element with std::erase. forgetControls clears it together with controls.

leaveDocument then filters askedControls by ancestry. When only one element matches, order is not a question. When more than one matches, the list's order may not follow the document, so I walk the subtree with forEachElement and collect the elements with controlCreated set. I use and release only those elements, because a destroy notification can reenter. A test should pin down two things: controls in a removed subtree are destroyed in document order, and a reentrant destroy that ends the document stops the loop.